When many clients upload at once, the records server drops connections and clients must retry. Idle keep-alive connections also hold worker threads, and replies can be held up by delayed acknowledgements. The server should accept bursts of connections, free workers promptly, and answer without delay.

Right now main binds with bind_to_any_port or bind_to_port and leaves httplib's defaults in place. The library listens with a queue of 5, so a crowd of connections arriving together overflows the backlog and clients retry about a second later. The pool has a fixed number of workers and each serves one connection at a time, so an idle keep-alive connection keeps its worker. I set a short keep-alive timeout of 2 and a max count of 100 so idle connections hand their worker back while busy ones are not cut off. I also turn on tcp_nodelay so small replies are not held back by delayed ACKs.

httplib gives no setting for the backlog. I move the binding into a helper next to routeToApi. It catches the listening socket through set_socket_options, still calling default_socket_options, and then calls listen again with SOMAXCONN once the bind succeeds. The helper returns -1 if the bind fails or if that second listen fails, so main's existing error path covers both. The port-0 case stays the same. The test fixture should bind through the same helper so tests exercise this path, and it should still get a positive port back.